The `read` command prints the stored results as aligned rows. When a mode name contains a non-ASCII character such as "ρ", the columns after it come out one space short for each extra UTF-8 byte, and the date and time no longer line up. The mode column should be 12 visible characters wide whatever the name contains.

`PrintRecords` currently pads the mode name with printf's `%-12s`. That counts bytes, not characters. `format::ModeName` can probably return UTF-8 text, and a character like "ρ" takes two bytes but one column. So `%-12s` sees the string as longer than it looks and adds too few spaces, which pushes the date and time out of line on those rows. printf has no width setting that counts characters, so I'll pad by hand. I'll count code points by skipping continuation bytes (those where `(c & 0xC0) == 0x80`), append spaces up to 12, and print the result with a plain `%s`. Counting code points assumes one column per character. That holds for Greek letters but not for wide or combining characters, which I don't expect in mode names. A name already 12 or more columns wide gets no padding and is not cut, the same as `%-12s`.

A test should check that an ASCII name and a name containing "ρ" both come out 12 columns wide, and that a name longer than 12 is left unchanged.